The form code refers to controls by bare designer names such as "RadioGroup3", "Edit180" and "ScrollBar5", spread across many files. These names say nothing about what each control does, and a typo in one is never caught. Every control lookup should use one shared set of meaningful names.

In MarkMeasuredModes I read the selected measured column with ItemIndex("RadioGroup3"), and it is the angle group. The same string is also bound to AngleGroupClick in BindHandlers. "RadioGroup4" is used for the axis representation in both the determinant plotting and TestForZero. Because each site spells out the designer string itself, a misspelling would only fail at runtime, probably as a missing control or a default index. A reader also has to know the layout to tell which group is which. So I am adding one header of named constants, such as kAngleGroup, kDetgAxisGroup, kMapXGroup and kVMinField, and including it wherever a control is looked up.

This is a rename only. Each constant has to keep the exact string it replaces, because the controls map is still keyed by those designer names. Any remaining literal lookups elsewhere in the project probably need the same treatment and still need a look. A test should check that each constant resolves to an existing control, and that the handlers and plots behave exactly as before.